Firmware download to an Ethernet controller does not work today: the connection simply reports failure. Users need to update controller firmware over the network in both the plain and the enhanced (line-by-line) loader modes. Progress should be reported as it goes, and the link must survive the loader's long silences so the update can finish.

Right now the base `Connection::downloadFirmware` and `writeFirmware` just return false, and `EthernetConnection` has no override, so every network firmware request fails. I give the base a real `writeFirmware` that sends the image as one command. If that command gets no answer, it probes with an empty command. `EthernetConnection` then overrides `downloadFirmware`. It switches keepalive off with `setKeepAlive(false, …)`, because the loader goes quiet while it writes flash and probes would drop the link. It sends the loader's unlock command, adding ",1" in enhanced mode, and turns keepalive back on afterwards whatever the outcome.

Enhanced mode gets its own `writeFirmwareLines`. It splits the image on '\n' and sends one line at a time, waiting for a read after each line so the controller sets the pace. After the first line it pauses, since the loader erases flash then. It emits progress as bytes sent against the total, counting the newline in each line's size. It stops at the end of the list or at the first empty line, which covers a trailing newline. Individual answers aren't checked; only the end decides. A final read, or failing that an empty command, confirms the controller is answering. The simulator needs to enter a line mode on the ",1" unlock and log lines with timestamps. Tests should cover the unlock text, the order of lines, the delay after the first line, and the progress values.